Cancelling a charge slip posts the stock-card reversal outside the cancellation's own transaction. If the cancellation rolls back, the stock movement stays behind, and the card no longer matches the charges. Every stock-card posting should go through the caller's connection and transaction, with no way left to post outside one.

Right now there are two PostStockCard overloads. One takes no connection: it builds the argument list with stockCardArgs and calls drug().AppendStockCard, which runs on whatever connection the drug component was set up with. The other takes a db::Connection& so the movement lands inside the caller's transaction. frmCancelChargeSlip::cancelRow still calls the connectionless overload when it reverses an issued item, so that reversal escapes the cancellation's transaction. Adding a comment to warn callers would not stop this. Deleting the connectionless overload makes the compiler catch every call that still uses it. The stockType rule stays the same: "CS" for department "188", "PH" for everything else.

Along with this, cancelRow passes its own conn. The header comment merges into the remaining declaration. The Lookups test moves to the connection overload. It should still check that "188" gives "CS" and that "200", "", and "1880" give "PH", with exactly one spMorvane_AppendStockCard sent on that connection. The drug component's setup now takes a connection provider instead of a shared pointer, so its callers probably need a look too.